Wheel zoom on the map canvas is abrupt. Each notch jumps the view straight to the new scale: 1.25 when the wheel turns toward the user, 0.8 away from them. That makes it hard to keep track of where you are. I want each notch to zoom smoothly in a few quick steps about the point under the mouse. The end result must be the same as before: the same total factor, with the map point under the cursor staying put. The same behaviour is wanted when the wheel is used over the panel around the map. A fast run of notches must never lose or skip any zoom.

Right now `wheelEvent` calls `zoomBy(factor, e->position())` once, with 1.25 or 0.8 depending on the sign of the y delta. The surrounding form's event filter does the same for wheels over the panel. So every notch is a single jump. I'll add `animateZoomBy(factor, pixel)`. It splits the factor into three equal geometric steps, the cube root of the factor each, about the same pixel. The first step runs at once, so the response feels immediate. A QTimer at 25 ms runs the other two. Because each step is a `zoomBy` about the same pixel, the map point under the cursor stays fixed at every step. Equal multiplicative steps feel even, and the product is the old factor up to floating-point rounding. Animating the view transform directly would duplicate `zoomBy`'s anchoring logic, which is why I'm not doing that.

Overlap is the main edge case. If a new notch arrives while steps remain, I first finish the running zoom by applying the remaining `pow(step, stepsLeft)` at once. Then the new animation starts, so no zoom is dropped. That is `finishZoomAnimation`, and it is also public so callers and tests can settle the view. `zoomFull` and `zoomTo` fit a fresh extent. They should cancel any pending steps, otherwise a stray tick would zoom the fitted view. I'll also reject non-finite or non-positive factors. I'll create the timer lazily, parented to the canvas, and add a `zoomAnimating()` query.

The header needs the new members, and the form's panel wheel path should call `animateZoomBy` too. A test should send real wheel events in both directions. It should check that the zoom is animating right after the event, and that viewChanged fires exactly three times with the first already changed. It should check that the final zoom equals the old value times 1.25 or 0.8, and that the point under the cursor is unchanged. Finally, two back-to-back animations followed by finishing must give 1.25 squared.